When the program is killed while it records, the recording's row stays in "recording" for good. After a restart, the library still shows it as being recorded. Deleting it, deleting it locally or retrying its upload is refused with "recording still in progress: <id>", even though nothing is recording. The user is left with an entry they can neither clear nor recover.

Only the recording that is actually running now should count as in progress. A row left behind by an earlier run should be listed as failed. It should be deletable, and a retry should try to repair it and report any error truthfully. The running recording must stay protected until it is stopped.

Today the in-progress refusal is decided by the row's stored state. Any row whose state is "recording" makes `recording_delete`, `recording_delete_local` and `recording_retry_upload` answer InvalidInput "recording still in progress: <id>". The older LibraryRows cases pin exactly that for a bare "recording" row. Nothing in the process needs to be recording for the refusal to fire. A kill -9 mid-recording therefore leaves a row that no command will ever touch again. Start-up probably tries to finalise such rows from their WAV files. That cannot succeed when the file cannot be examined, and then the row stays in "recording".

Rewriting stale rows once at start-up is not enough on its own, because that is the very case where it fails. The decision has to be made when each command is handled: an id is in progress only if it is the recording this process is running now. The stored state can stay "recording", since `recording_get` still reports it that way. `recordings_list`, however, should present the stale row as "failed", so the user sees something to act on. Delete and local delete should go through on it. A retry should first try to repair the file and surface the real error instead of the in-progress refusal. With a directory in the WAV's place, that is an IoError.

Edge cases matter here. The live recording must keep all three refusals with the exact message, and it must still be listed as "recording". Stopping it must still return its id and move it to "awaiting_consent". Deleting the stale row must leave its `recording_get` state as "deleted" and drop it from the list. The in-process unit cases in LibraryRows have to change with this: the "recording" retry case goes away, and the delete cases now expect success for stale rows.

The harness test should cover the real sequence with real processes. It starts a recording and waits until `elapsedSeconds` reaches 1. It kills the process with kill9, then replaces the WAV with a directory so start-up leaves the row alone. It restarts in the same data folder and starts a second recording alongside the stale one. It checks the stored state of the stale row and the listed status of both rows, the refusals for the running one, the IoError on retrying the stale one, the stale one's successful local delete, and finally the stop of the running one.